The Gantt chart's setters are named inconsistently. The chart and bar classes use `setTareas`, `setAltoBarra`, `setMaximoTiempo` and `setProfundidad`, while the base chart uses `SetTitulo`, `SetEtiquetasEje` and `SetVista3D`. The rest of the API is in Spanish and capitalised, for example `Tareas()`, `MaximoTiempo()` and `AltoBarra()`. Setters should follow that same Spanish naming so the interface reads consistently.

Right now GraficoGantt declares `setTareas`, `setAltoBarra` and `setMaximoTiempo` next to Spanish getters like `Tareas()` and `MaximoTiempo()`. It forwards to PlotGantt's `setTareas`, `setAltoBarra` and `setProfundidad`. It also calls the base Grafico's `SetTitulo`, `SetEtiquetasEje` and `SetVista3D`. That makes two spellings of the same idea. Only the lowercase ones look like Qt or QCustomPlot setters, and they aren't. I'm renaming all of them to a `Poner` prefix: `PonerTareas`, `PonerAltoBarra`, `PonerMaximoTiempo` and `PonerProfundidad`, plus the base `PonerTitulo`, `PonerEtiquetasEje` and `PonerVista3D`. Nothing changes in behaviour. The clamp of the bar height to 0–100 and the depth normalisation stay as they are.

This is a pure rename. Every caller has to follow: the GraficoGantt implementation, PlotGantt's header and source, the Grafico base class, and the TestPlotGantt cases. Other callers probably need a look too, such as the Gantt view and toolbar. The toolbar classes are being renamed alongside, from BarraGantt to BarraHerramientasGantt. The existing tests already pin down colours, hit-testing and ranges. Once they compile against the new names, they confirm nothing changed.